The font table-dropping code mixes the 16-bit `power` counter with `size_t` table counts in its comparison and subtraction. This probably draws sign or width conversion diagnostics on stricter toolchains and blocks builds. It should compile cleanly there while writing exactly the same header values.

In `DropUnusedTrueTypeTables`, after deciding which tables are kept, the code writes the table directory header. It doubles `power` (a `uint16_t`) while `power * 2u <= kept.size()`, counting `log2` as it goes. It then writes `power * 16`, `log2`, and `kept.size() * 16 - power * 16`. `power` is promoted to `int` here. In the first case it becomes `unsigned int` through `2u`. In the second, a plain `int` is subtracted from a `size_t`. That implicit signed-to-unsigned and narrow-to-wide mixing is probably what trips the warnings. The other type change in this batch suggests the same compiler-portability effort. My fix is to widen `power` explicitly to `size_t` in both places, so every operand shares one unsigned type. I keep `power` a `uint16_t` because `Put16` stores it as 16 bits anyway.

Results must not change. For any `kept.size()` from 1 to 65535, the loop still yields the largest power of two not above the count. The final value is still truncated to `uint16_t`. If `kept` were empty, the subtraction would wrap in `size_t` just as it does now. A test should pin the three header fields for kept-table counts of 1, 2, 3, 4 and 5.